Option buttons in our dialogs misbehave wherever a frame sits inside the window's area. Tab counts the frame's buttons among the area's and never reaches them. One dialog works around this by hand. Option buttons on each frame, and on the area, should act as their own group in every dialog.

Right now AddOptionButton only places a QRadioButton, sets its caption and its checked state. Grouping is left to whatever Qt does by default. That works for exclusivity within a parent, but Tab does not follow it: buttons nested in a frame end up counted among the area's buttons, so Tab never lands on them. LinearityDialog patches this locally by building two QButtonGroups for its methods and its goals. Every other form with a frame has the same problem and no patch.

I'll fix it where the buttons are made. The helper looks for an existing QButtonGroup that is a direct child of the parent and creates one if there is none, so each parent widget gets exactly one group. Searching only direct children matters, because otherwise the area would find the group of a frame inside it. The button joins its group before setChecked, so checking it clears its siblings. Then I drop LinearityDialog's manual groups and its include. A test should check that the buttons on a frame are exclusive among themselves only, and that Tab reaches the frame's selected button.